Request classes are moving into namespaces, and the agent's log line for a request that has no usable URL should still name the request class the way it is written, for example "TestRequest", with no namespace prefix. Nothing pins this down today. The test for a relative path with no base URL should also check that log line, so that readable diagnostics survive the namespace moves.

When a request with a relative path like "get/x" starts on a bare QVXNetworkAgent that has no base URL, the test already checks that the outcome is a QVXNetworkErrorBadURL error and that the server sees no requests. It does not look at what gets logged. The request's class name in that message probably comes from runtime type information. Once classes sit inside namespaces such as tarnel::chat, that name would carry the namespace. For a test-local class it could even carry an anonymous-namespace qualifier. That makes the line noisy and unstable. The message formatting should reduce the name to the bare class name, and I still need to check how the agent produces it today.

In the test, I wrap the failing request in a LogCapture. I assert that it contains exactly "[QVXNetworkAgent] TestRequest: no usable URL for path get/x", and on failure I dump the captured lines so a mismatch is easy to read. I also pull in the tarnel namespace alongside tarnel::test, since more shared types now live there. Using TestRequest is deliberate: it is probably declared inside an anonymous namespace in this file, which is the hardest case to strip.